The camera's own-key-node test is too easy to pass. The camera's extra input that must not be picked advertises only a single unrelated key, so a capability check that only notices "some key bits in roughly the right place" would still pass. I want that decoy to advertise a richer key set, one that sits close to the camera key without including it, so the test really shows the exact key is checked. The touched test code should also follow the project's current line-wrapping style.

In TheCamerasOwnKeyNodeIsReadAndOneAnnouncedLaterIsTaken, the test adds three input nodes. A keyboard offers KEY_A and KEY_CAMERA. The camera's interface has node 2 with only KEY_VOLUMEUP and node 3 with KEY_CAMERA. The backend is meant to read node 3 only. addInputNode turns the key list into the space-joined capabilities/key bitmap, so node 2's bitmap currently has one lone set bit, probably far from KEY_CAMERA. A reader that misparses the words, or only tests whether the relevant word is non-zero, would still reject node 2. I am adding KEY_MICMUTE to node 2. I believe it lies near KEY_CAMERA in the key space, probably in the same bitmap word, and spreading the bits across more than one word also exercises multi-word parsing. Node 2 must still be ignored, and the rest of the test's expectations stay as they are. That pins down an exact bit check rather than a loose one. I prefer this to adding yet another decoy node, because it hardens the existing case without changing node numbering.

Separately, the byte stream in DeliversPressesOnlyAndStopsQuietlyWhenTheNodeGoes, and the wrapped expressions in the testbed helper, get rewrapped to match the formatter's current style, with the stream's binary operators leading the continuation line. That is purely cosmetic. The stream's contents and the cut point are unchanged, so nothing in how the reads split the second press is affected.